Texts sent to the browser in the "/update" word stream go out as raw stored bytes. The browser reads them as UTF-8, so a Latin-1 text like "Straße" or "µs" shows up garbled. Texts that are already UTF-8, such as a euro sign typed in the pages, should pass through unchanged. Every text the browser receives should be valid UTF-8. Any cut to the character limit should fall between whole characters, and nothing after a zero byte should be sent.

Today WordWriter::text finds the first zero byte, caps the count at maxChars, and packs the raw bytes two per word, the first in the high byte. That works as long as the stored texts are Latin-1 and the browser decodes them that way. But the browser reads UTF-8. Client input is now stored as it arrives, in UTF-8, instead of being turned into Latin-1. So the store holds a mix: Latin-1 names and units from the system, and UTF-8 texts from the pages. Sending bytes straight through garbles one kind or the other. It also lets a maxChars cut land in the middle of a multibyte sequence.

I'll do the conversion in one place, the writer. I'll truncate at the zero byte and then hand the rest to a shared clientText helper with maxChars. The helper keeps a text that is valid UTF-8 as it is and widens anything else from Latin-1. It counts maxChars in characters, not bytes. The length word then becomes the byte count of the converted string, and the header comment needs to say so. I could convert per parameter instead, but every text goes through this one writer, so that is simpler. The cost is that the tests for PString and PTilt must now expect UTF-8 in valueText, for example µ as C2 B5. JSON replies already escape Latin-1 to UTF-8, so that side fits.

The test should cover the hard cases. Latin-1 with ß, µ and ÿ must widen. Valid UTF-8 including the euro sign must pass through. With a limit of 2, é€é must yield only é€. Three raw E9 bytes with a limit of 2 must give two encoded é. An overlong C0 AF, a surrogate ED A0 80, and a trailing lone C3 are not UTF-8, so each must be widened byte by byte as Latin-1. An embedded zero must stop the text. After each text, a following INT_MIN number should still read back correctly, which shows the word framing stays aligned.